When the record panel's side area opens at the start-up window size, the board shrinks to make room for it. The window only widens enough to keep the board at its smallest size, so the picture the player was looking at gets smaller. Opening the area should leave the board's size alone. The window should widen by whatever the area needs beside the picture, but no wider than the screen. Closing the area should give that width back. A maximised or full-screen window should keep its size.

Today show_area records width_before_ when the window is movable (not maximised or full screen). It then moves the board to the left, shows the area and settles the layouts. The window grows only as far as the layout's minimum width forces it, which is what the board loses below its smallest size. So at a normal size the area takes its room out of the board's picture. On closing, the width is restored only if the window is still no wider than its minimumWidth, which treats "still at the forced size" as "the player has not resized".

I want the board to keep its current picture size. Before moving anything, I compute the picture width from kDesignWidth times board_->scale(), and `beside`, the part of the window's width that is not the board's. After the area is shown and settled, the wanted width is picture plus beside plus the area's minimumWidth, capped at the screen's available width. If the window is movable and narrower than that, I resize it and remember the size in width_grown_. I call place() before showing the area, probably so the board is positioned for its left-aligned state before the layouts settle. Doing the resize explicitly is better than raising a minimum width, because a raised minimum would stop the player from narrowing the window afterwards.

On closing, the "grown" test must now also accept the window being exactly width_grown_. Otherwise the width given by my own resize is never returned. Both fields reset to -1 afterwards. width_grown_ also needs declaring in the header. A test should resize to the design size at scale 1.0 and open the area. It should check that the width equals start-up width plus area width, capped at the screen width but at least the board's minimum plus the area. It should check that the area does not overlap the picture and that the scale stays 1.0 when the screen was not the limit. Closing the area should restore the start-up size.